The host-buffer checks are written more than once. Each of the LV2 run function and the VST3 plugin has its own copy of the pointer-overlap test. The sample-rate validity test is also duplicated, once in the VST3 plugin and once in the LV2 controls code. The copies can drift apart. Each plugin format should share one definition of each check so they stay in step.

Today this LV2 file has a file-local overlaps(a, b, frames) that works on a uint32 frame count. It converts both pointers to uintptr_t, computes frames times sizeof(float) as the byte span, and reports an overlap when each range starts before the other ends. The VST3 plugin has a nearly identical overlaps taking int32, plus usableRate, which matches the usableHostRate in the LV2 controls code: cast to float, then require positive and finite. I want one home for both in effect/core, a header I'm calling host_buffers.h. Here that means dropping the local helper and calling buffersOverlap(outLeft, inRight, frames). usableHostRate then comes from the shared header instead of the LV2 controls header. The other LV2 file that calls usableHostRate needs the same include.

The shared overlap function should probably take a size_t frame count. A uint32 converts to it implicitly, but the VST3 caller has to cast its int32 count. That count has already been narrowed by the time render uses it, so it should never be negative there, though that is worth confirming. The shared helper must keep the half-open comparison exactly as it is: buffers that only touch at an edge are not an overlap, and a zero frame count never overlaps. A test should pin down both, plus partial overlap in either order, and check that NaN, infinite, zero and above-float-range rates are all rejected.